The command route builder checks for duplicates twice on each step of the owner chain, which makes a small function hard to read. Simplify it without changing what it does: walk the owner chain from the start target, stop at a cycle, and append the application target once.

Today Route walks from start through CommandOwner(). Each step breaks if the target is already in the route, then calls an add lambda that repeats the null check and the duplicate check before pushing. After the loop, add is used again to append CommandTarget::App(). Inside the loop, the second null and duplicate test can never fail, so add only matters for the App() case.

I'll replace add with a plain seen predicate. The loop condition becomes "t is non-null and not seen", and App() gets an explicit check that it is non-null and not already on the route. Behaviour must stay the same. A start of null yields just App(). An owner cycle stops at the first repeat. An App() that is already in the chain is not listed twice. A null App() is skipped. Tests should pin down those four cases, including order.